The hot key tests state every case table one entry per line, with trailing commas and a struct spread over several lines, so the cases are long to scan. Other test files are being compacted in the same style. The event-by-event check in the hot key gate test also has a flaw: its failure message is meant to name the event that went wrong, but the counter is only bumped as part of that message. Wanted: the same cases in denser tables, and a failure message that always names the right event. No case, value or expectation may change.

The first test pairs raw values with the hot key each should decode to, or with nothing: Ctrl+Alt+Z with and without the extended-key flag, Shift+A, Alt+F1, modifiers with no key, Enter, and a value wider than 16 bits. Each pair sits on its own line, some with a trailing comment. The gate test declares an Event struct over six lines and walks lists of presses, text presses, releases and focus losses. For each event it sets counted to false, fills it from gate.press or gate.release according to the kind, calls gate.disarm on focus loss, and compares counted with the expected value.

The real fault is in the message of that comparison. The index is advanced inside the streamed text, as i++. In googletest the text after an EXPECT_EQ is only evaluated when the check fails. So while events pass, i stays at 0, and the first failure always reports "event 0", whichever event it was. I will make the index the loop variable itself: a std::size_t counting over events, with each event read as events[i]. The message then only reads i and never changes it.

With an index loop, the counted temporary is not needed. I will disarm first on FocusLost, then compare one expression with e.counts. That expression is gate.release(e.synthetic) for a Release. For any other kind it is e.kind != FocusLost && gate.press(...). The && means press is never called for a focus loss, which then yields false, as before. Press and TextPress still reach gate.press with the same grabs, keycode, state, synthetic flag and the lambda that reports text only for TextPress. The kinds are exclusive, so doing disarm before the comparison does not reorder anything that used to happen on the same event. I considered keeping the old three-branch form and just fixing the counter, but the kinds are exclusive, so the single expression says the same thing more briefly.

The tables only change in layout. The decode cases go onto three lines with the comments kept as inline block comments; "wider than the 16-bit word" is shortened to "wider than 16 bits", and 0x1065A stays. The Event struct goes onto one line, and the closing brace of each array moves up onto its last entry. Every value, keycode, state and expected count stays as it is, including the z, other and zToo keycodes and the locks and button1 masks. The other test files are being compacted the same way, so these tests will read alike.

Nothing outside the tests needs to change; hotKeyFromValue, grabsFor and HotKeyGate are used exactly as before. The check that matters is that every case still passes with the same expectations. It is also worth breaking one expectation in the gate test once, by hand, to see that the message names the true event index rather than 0. That is what the new loop is there to fix.